The Client page has no way to see how much latency a test adds. We want an on-by-default "Latency under load" switch on the Client page, placed after "Omit first seconds". It pings the server for an idle second before the test and keeps pinging during it, then reports idle against loaded latency. The switch must sit in the keyboard Tab order like every other field, and the existing focus test must stay reliable on slow machines.

The focus-order test expands the expander row that holds bind_row. It then waits up to 30 for zero_copy_row to be mapped before it tabs through a fixed list of widgets. The new latency switch goes in right after omit_row, so latency_row has to join that wanted list between omit_row and ip_version_row. Otherwise the test would never check that Tab reaches it. A switch the keyboard cannot reach would be a regression that nothing catches.

Being mapped may not be the right signal that the expander's rows can take focus. A row can be mapped while its revealer is still animating, and that is probably where the flakiness comes from. A more direct condition is to find the GtkRevealer ancestor of bind_row, assert that it exists, and pump until gtk_revealer_get_child_revealed is true, with a limit of 10. The test then waits for the state it really depends on, not for one child that happens to be mapped.

Separately, the fixtures that expect iperf3 alone probably need the latency switch turned off. Because the switch defaults to on, any fixture that assumes no ping would otherwise start one first.